The list-view jump tests ask whether the screen matches a full paint of the list, but they only compare what is shown against a repaint of the list window on its own. A stale picture can pass this check. The list keeps a picture that an ordinary WM_PAINT copies, and when the top-level window is repainted with its frame and children, that picture can come back wrong. The tests should also catch that case. The comparison and the wheel helper are now copied across several test files. They should agree, and a failure should say how many pixels differ.

This file defines its own FullPaint, which sets SizeDirty, invalidates the list window, calls UpdateWindow and pumps. It also defines its own FirstDifference, which reports only the first differing pixel, or the two sizes when it finds none. Three tests compare Screen(window) with FullPaint(list) and stream FirstDifference after EXPECT_TRUE. The wheel is sent by hand in two places, once four notches in JumpStep and once a single notch in the step table. Another test file has a near-copy of FirstDifference that also counts pixels and names the other side "drawn by GDI+". It also has its own Wheel. The icon-list test has a third, inline version of the same comparison.

What the check misses is this. A full paint proves what the list draws when it starts from scratch. It does not prove what the list's kept picture holds. An ordinary WM_PAINT just copies that kept picture, and our check never repaints without SizeDirty. So a kept picture that differs from the screen slips through until some later real repaint shows it. Repainting only the list window is also narrower than what the user sees when the whole top-level window redraws with its frame, ground and children.

The plan is to move all of this into the shared skin_tests header. Wheel takes a notch count that defaults to one. PixelDifference returns an empty string when the two readings are alike. Otherwise it gives the sizes on a mismatch, or the count of differing pixels plus the first one, with a label for the other side that defaults to "painted". RepaintTopLevel runs RedrawWindow on the root ancestor with invalidate, erase, frame, all-children and update-now. FullPaint sets SizeDirty and then uses that top-level repaint. DifferenceFromFullPaint takes the screen as shown and does an ordinary top-level repaint, which exposes the kept picture. It then does a full paint and joins the two differences. Because each helper returns a string, tests can write EXPECT_EQ(..., ""), and the message shows itself on failure. I prefer that to keeping three diverging local copies, each reporting in a different way.

In this file I drop the local FullPaint and FirstDifference and import the shared FullPaint and DifferenceFromFullPaint. The three screen comparisons become EXPECT_EQ(DifferenceFromFullPaint(list), ""). The kept-versus-fresh test still captures its two pictures itself, so it calls PixelDifference(window, repainted, fresh) directly. Both wheel sites call skin_tests::Wheel. The other test file drops its helpers too and passes "drawn by GDI+" as the label. The icon-list test switches to DifferenceFromFullPaint. That test needs the list_host header included.

Some edge cases. PixelDifference must check sizes before it walks the vectors, or it could read out of range. The width can be zero for a client with no area, so I clamp it to one before dividing. DifferenceFromFullPaint changes the screen while it checks. It does an ordinary repaint and then a full one, so callers must take the shown reading first, and the helper does that. Whether a top-level repaint ever behaves differently from a list-only one in the existing tests still needs a run to find out.

For new coverage, an icon-mode test should scroll one wheel notch so the top row of cells lies partly above the list's top. It then hovers cell 2, moves away, comes back, hovers the neighbouring cell, selects cell 2 and leaves again. After each step it asserts there is no difference from a full paint. Single-cell redraws of a clipped cell are probably where the kept picture and the screen drift apart.